The rune pictures now come in two files, a normal one and one drawn at twice the size for high-density screens. The reading extracted for tests records only the picture's pixels. It does not record the size the view lays the picture out at, so nothing can check that the high-density drawing still shows at normal logical size. That size should be captured for each picture line.

Today readingLines walks each block's fragments. When a fragment is an image, it stores the alt text and pulls the QImage from the document's ImageResource. When pictures were one scale, the image's pixel dimensions and its on-screen size were the same thing. With an "@2x" drawing they can differ: the pixels double while the view should still lay the picture out at the original logical size. A test that looks only at the QImage cannot tell a correct layout from one that shows the picture twice as big.

So I mean to ask the document layout itself. The QTextObjectInterface registered for QTextFormat::ImageObject reports, through intrinsicSize at the fragment's position and with its format, exactly the QSizeF the view uses. I would rather read that than compute width over devicePixelRatio myself, which would only repeat the assumption I want to test. Storing it in a new pictureSize field, in logical pixels, lets the tests compare it with the expected rune size at scale 1. This needs QAbstractTextDocumentLayout included. Lines without a picture keep an empty size.